Print code and its tests still read the plan name straight from the general items window's second edit box. Printing should take the plan name from the project's typed general items instead, so sheets don't depend on the window's controls. The print tests need to set it the same way.

Today `SheetJob` builds its `planName_` from `context.project.ItemControls.Edit(2)`. Each sheet test, including the two plan-sheet tests here, names the plan by writing that edit box directly. The project now carries typed general items, and `TakeTypedItems` copies `m.Edit(2)` into `Items.planName`. The general items sheet is moving to read those typed sections too. Once `SheetJob` reads `Items.planName`, a test that still writes the edit box would print an empty plan name and its frame-text checks would fail. So every test that names a plan has to set `p->Items.planName` instead. Here that is `EachSheetIsOneFramedPage` and `RendersToLookAt`.

I set the typed field directly instead of writing the edit box and calling `TakeTypedItems`. These tests only care about what the printer reads, and going through the window would tie them to the window's layout again. The n-value refresh case that edited the box also needs rewording, since it now changes the typed field. These tests should pin down that "試験" still shows in each sheet's frame.